When the service saves a new comment but the connection drops before any answer arrives, the app shows an alert and keeps the New Comment window open with its text. If the user then presses Publish again, nothing should guarantee a second, duplicate comment appears on the post. The retry has to end with exactly one comment carrying the text, the window closing, and the comments list showing the right count. Otherwise a flaky network quietly fills blogs with doubled comments that readers see.

Today the comments flow tests cover a failed add, where the window stays open with its text and a later publish succeeds. What they do not cover is the case where the request is processed and only the reply is lost. The standin server is gaining a LostReply fault kind: it routes and handles the request, then closes without writing any header. That makes it possible to drive this case. I also expect the network layer to grow a send-once option for POSTs that create something, so that Qt never silently resends the body. Probably the comment publish path still needs a look to make sure it uses that option and that a retry finds the already-saved comment and does not post again.

The test I am writing opens Add Comment on LowTide and types "Heard only once". It adds a single LostReply fault for POSTs under "/feeds/" and presses Publish. It waits for exactly one alert and for the publish button to be enabled again. At that point the standin should already hold the comment, so the post has 4 comments. Then it presses Publish again. The window must close, the count must still be 4, the last comment's content must be the typed text, and the app's list for LowTide must show 4.

The fault count of 1 matters. Only the first POST is lost, so if the retry were sent as a fresh create it would succeed and show up as a fifth comment. Checking both before and after the retry catches two separate bugs. A lost first request would leave the count at 3 after the alert, and a duplicate would push it to 5 after the retry.